When an import is updated, two situations go wrong. First, an earlier object whose record the new file now places below an object the user locked has no planned spot, so it is unpaired and probably lost or replaced. It should stay where it is, with what it holds, and the console should say it was kept out of a locked group. Second, copies the user made of imported objects carry the same import marks as the originals. They should be recognised as the user's own and stop counting as part of the import.

Today AllMovesClaimed sorts plan.claimed and walks `away`. Every earlier object whose move nobody claimed gets unpaired, and the plan is marked for another pass. The comment already admits that such a record's parent was not planned because it moves in whole or sits below a locked object. Those two cases are treated the same, so an object headed into a locked group loses its pair. It probably gets dropped with its old parent. I want to tell the locked case apart. I'll collect the fresh objects that locked earlier ones stand for: Keep steps with a fresh object, plus the second member of each lockedElsewhere pair. Then I walk up from the partner to see whether it lands below one of them. Such objects go into a sorted lockedOut list. The same check has to cover partners sitting below objects in plan.removals, because otherwise they would leave together with the object that goes. I'll only walk removals when there are locks and any partners at all.

Being kept this way has to behave like user work. HoldsUsersWork should count a locked-out child so its parent stays, and CollectKeptLinks should keep what it links to. Kept gains a lockedOut flag so the console line can say "Object kept out of a locked group: ".

For copies, the earlier objects sharing a self need sorting out. The one paired with a fresh record is the import's; when none is paired, the first in the tree wins. The rest are the user's. FindCopies gathers them into plan.copies and marks the plan unsettled, and the commit clears their marks. Tests should pin a record moved under a locked object staying in place along with its links, a record below a removed object likewise, and a duplicated object surviving an update unmarked.